Saving over an existing project is not all-or-nothing today. If the disk fills part way through, or the program is killed in the middle, the project can end up as a mix of old and new files. An interrupted load can likewise leave the program folder half switched. What we want: a failed save leaves the whole old project and says which file could not be written. A killed save or load is completed at the next start, with no hidden leftovers. Opening a project never changes its files, even from a read-only folder.

A project is a .pr2 settings file plus a folder of the same name holding Tickets.Txt, Filters_Data.mdb and randomlines.txt. A save copies them from Current_Set.ini, the tickets file, randomlines.txt and Data/Filters_Data.mdb. A load puts them back into the program folder, including Data/Morvethian_data.mdb. The existing project tests cover missing files. Nothing yet pins down what happens when one write fails after others have already replaced their old files, or when the process dies between files.

The root problem is that the files are replaced one at a time, in place. My plan is to write every new file under a hidden scratch name beside its target, then switch them over by renames, and have the next start finish a switch that was cut short. I'll add a step hook, g_fileSwitchStepHook, called with the number of renames done so far, so a test can throw at an exact point instead of killing a real process. Renaming the whole folder would be simpler, but the .pr2 sits outside the folder, so it cannot replace all four files in one step. The filters database also has to be handed out as a rollback-journal file. A write-ahead log would put extra files next to it and change it on read, and the read-only test checks that header bytes 18 and 19 are both 1.

For disk-full failures, the ProjectSaveOver fixture saves one state as "week", records every file, and then sets up a different state. Each parameter makes a single new file too large under a 64 KiB FileSizeLimit: a 100 KiB Condition_Memo for the database, or 100 KiB of tickets or random lines. The second message must name that file under week/, and the project must compare equal to the old one. I compare databases by their Filters rows rather than by bytes, because two writes of the same rows need not produce identical files. FilesOf lists both the work folder and the project folder, without recursing.

For kills, I first save a reference project to get the expected new files, then remove it. The kill comes after 0 through 3 renames. After that, a fresh TDataMod runs DataModuleCreate, and the week project must equal the reference exactly, with no scratch names left over. Loads get the same treatment at steps 0 and 1. After a restart through Started, the program folder must hold the project's tickets, settings and filter rows, and no name beginning with a dot in Data or the lottery folder.

Cleanup of leftovers must be narrow. A save removes scratch names in the shape its own switch produces: a dot, the target name, then a six-character suffix, with .mdb kept last for the database. It must not touch a similar-looking file that belongs to something else: another project's .pr2 scratch, a non-project file, or a bare dotted name with no suffix. The read-only test saves, strips write permission from the folder, and opens the project. It then checks that the database bytes and modification time are unchanged and that the folder still holds exactly three entries.

Both new fixtures reset the hook in TearDown, so a failing assertion cannot leave it armed. The same kind of failure reporting is also being covered elsewhere, for filter sets, terms files and the prediction window's next-drawing file, so those writers probably need to follow the same rules.